The test that cancels an output tab while its lines are still being written calls the progress dialog's cancel directly. That is not what a user does. The test should cancel the way a user does, by clicking the dialog's Cancel button, so that this real path is the one verified.

Right now cancelWhileWritingOpensNoTab finds the QProgressDialog named outputTabProgressDlg and calls progress->cancel(). A user never calls cancel(). They click the Cancel button or press Escape, and that path goes through the button's clicked signal and the dialog's canceled signal. The hookup that leads to COutputTabs::CancelWriting probably hangs off that signal. Calling cancel() directly may not travel the same route, so the test could pass even if the button itself were wired wrong. I'll find the dialog's QPushButton with findChild, verify it exists, and click() it. I also need to include QPushButton, and I'll sort the includes while I'm there.

The assertions after the cancel stay as they are. IsWriting() must be false. The spool file count must drop back to filesBefore, because the pending file goes when the write is stopped. The dialog must eventually disappear, which the existing QTRY_VERIFY already checks. Together these pin down that a real click cancels the write cleanly.